A menu bar can report its changes to only one listener at a time. When two windows show the same bar, the window that took it last silently replaces the other as the listener, so the first window no longer follows changes to its menus. When that window closes, nobody follows the bar at all, even though the other window still shows it. Every window showing a bar should see every change to it until that window closes, and closing one window should leave the others' view intact.

Today a menu bar keeps a single observer slot, set with SetObserver. The headless window peer sets its logger there when it attaches to the window's bar. When it detaches, it clears the slot only if the slot still holds its own logger, because the bar may have passed to another window since. This guard stops one window from clearing another's observer. It cannot help when two windows hold the bar at once. The second attach overwrites the first, so only one peer hears an append. If the window that took the bar last closes first, its detach finds its own logger in the slot and clears it, which leaves the remaining window deaf.

The cause is the single slot itself, so I'm replacing it with a set of observers managed by AddObserver and RemoveObserver. I could keep the slot and have the peers chain to one another, or restore the previous observer on detach. Both need each peer to know about the others and break when windows close out of order. With a set, each peer registers and unregisters only itself, and Detach drops its guard and just calls RemoveObserver with its logger. The headless peer changes accordingly. The real platform peers, and anything else still calling SetObserver or reading Observer(), probably need the same treatment, and I'll check them.

The edge cases matter for the semantics. Adding an observer that is already registered must not make it hear each change twice. Removing an observer that is not registered, including removing it a second time, must be a no-op. Changes that happen after an item has left the bar must still reach no one, as the existing ChangesBelowTheBarReachItsObserver test expects, and removing the observer must stop further reports. The hundred-thousand-entry append-and-remove test must stay fast. The notification path now loops over the observers, so the per-change cost has to stay small with one observer registered.

For the menu tests, I'll switch the existing ones to AddObserver and RemoveObserver. A new test registers two recorders, adding one of them twice, then removes that one twice. It checks that the twice-added recorder saw the append exactly once and nothing after its removal, and that the other recorder saw both the append and the remove. A window-level test gives one bar to two windows and expects two menu log lines per change. It then closes the window that took the bar last and expects the other window's peer to keep logging.